Today the wall table's drawing commands can only go through the archive as raw reads and writes buried inside the table's serializer. The shadow-time mesh has six-byte height records that the archive cannot carry at all. Both kinds of record need their own archive read and write forms that move the bytes exactly as they are. A read that comes up short must set the archive's error and leave the target record untouched, not half-overwritten.

Right now `CHikageWallTable::Serialize` hands each GFCMD to `QelSerializeList` through a lambda. That lambda calls `ar.Read(&cmd, sizeof cmd)` or `ar.Write(...)` straight into the list element. So a short read writes whatever partial bytes arrived into the live record, and nothing else can reuse that record form. I want stream operators `<<` and `>>` on CQelArchive2 for GFCMD and for a new packed six-byte MESH_HGT, declared next to GFCMD inside the pack pragma and checked with a static_assert. Both types are plain packed bytes, so writing is `ar.Write` of the whole record. Reading goes through one small template that reads into a local copy and assigns it to the target only when `Read` reports success. That gives the "leave it as it was" rule in one place for both types.

Once that exists, the lambda in the wall table uses `ar >> cmd` or `ar << cmd` and reports success as `ar.GetError() == 0`. It no longer uses the Read/Write return value, which I should check means the same thing. Tests should pin two things. First, that a GFCMD followed by a MESH_HGT writes exactly 10 and then 6 bytes after the 4-byte header and reads back byte for byte. Second, that a truncated file (9 bytes for a command, 5 for a height) gives ERR_SHORT and leaves the prefilled target unchanged. The fuzz harness can also drive these raw readers from a selector range of its own.